The list screen never shows pop-up adverts. Nothing appears automatically on the first appearance without a splash page, and the pop-up ad button in the search bar does nothing. Advertisers' pop-ups should appear on the first appearance and close on their own after a few seconds. They should also open from the button, where the user can page through them and close them.

Today viewDidAppear shows the splash screen when one is due and then clears showPopupAd_. Where the pop-up should go there is only a comment saying it comes with the pop-up advert view. The layout already builds popupAdButton, but styleTables wires only the filter and menu buttons, so the pop-up button has no target. I'll add a target on popupAdButton, using the same weak-pointer lambda pattern as the other buttons, that calls popupAdButtonPressed. In viewDidAppear I'll call showFirstPopup when showPopupAd_ is set, just before it is cleared.

The first pop-up closes itself on a timer (kPopupSeconds in the header), so the destructor has to invalidate closePopupTimer_ the same way it already handles splashScreenTimer_. Otherwise the timer could fire on a controller that is gone. A test should check three things: the first appearance with showPopupAd_ set shows the popup view, a second appearance does not, and pressing the button displays the pop-ups with next and previous paging.